A form with a main menu ignores the menu from the keyboard. Pressing and releasing Alt does not activate the menu bar. Menu item shortcuts don't fire. Arrow and Enter keys go to the focused control even while a menu is open. Alt with a letter or digit does not reach the control that owns that mnemonic. When a key does end up meaning something to a menu, its character still gets typed into the focused edit.

The demo form, with its File, Log and size items, should be fully usable without a mouse, the way users expect on the desktop.

Today, TWinControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN by clearing g_dialogKeyEaten and sending CN_KEYDOWN. HandleDialogKey first skips when designing. It then asks the ancestors through CM_CHILDKEY and maps Tab, Enter and the like to DLGC masks. On WM_CHAR, only Tab, Enter and Escape are dropped, and only after a dialog key was eaten. Key-up messages pass straight through. Dispatch broadcasts only CM_DIALOGKEY. Nothing in this path ever asks the menu system about a key, so menus never see the keyboard.

I'll ask the menus first inside HandleDialogKey, before CM_CHILDKEY. An open menu or a shortcut has to win over whatever the focused control would do with the key. I'll pass the virtual key and KeyboardStateToShiftState() to MenuKeyDown.

A menu can swallow any key, not just the three dialog characters. So I can't reuse g_dialogKeyEaten, with its character filter. A separate g_menuKeyEaten flag drops whatever WM_CHAR follows. Both flags are cleared at each key down, so a stale flag can't eat a legitimate character later.

The menu action may close the form, as ExitClick does. That is why I return right after setting the global and never touch `this` again. Alt on its own becomes a key-up concern. On WM_KEYUP or WM_SYSKEYUP with VK_MENU, I hand over to MenuAltReleased and return only if it reports that it acted. The case where Alt was combined with another key is probably something that function has to track; that still needs a look in the menu code.

Mnemonics come after CM_CHILDKEY, so a child that claims the key keeps it. I read Alt from bit 29 of LParam. I test 'A'–'Z' and '0'–'9', since virtual keys for letters are uppercase. The form found with GetParentForm gets CM_DIALOGCHAR, and the return value is its answer; with no form, the answer is false. Dispatch must broadcast CM_DIALOGCHAR just like CM_DIALOGKEY, so it reaches the children. Labels, buttons and check boxes probably still need to answer it by matching their accelerator, and I need to check that.

Tests should pin down several things. A menu shortcut fires its item and types nothing into a focused edit. The next ordinary key types normally. Alt pressed and released alone activates the menu bar. Alt+letter reaches the control with that mnemonic. Tab and Enter still behave as dialog keys. An Exit shortcut that closes the form does not crash afterwards.